With the host's select tool current, both copies of the selection link run. Every replaced selection is announced, so each copy answers the other and the selection widens past what the person picked. The session test currently has to switch to "tool none" to get exact results, so it never checks the setup people actually use. By default, each selection (by outline, by box, or by records) should be carried across exactly once. The other end should hold exactly the related rows, and the selected end should stay as selected. The old widening behaviour should still be reachable with "set announce-replacements on|off". A plain "set" should list the setting, and a bad value should give a usage line.

Today the link test in the session suite runs "tool none" after pressing OK, so only the dialog's link is active. Under that condition it checks that the outline selection puts exactly the related biofile rows in the table, and that a name query on biofile puts exactly the related areas in the layer. It never checks what the end the person selected holds afterwards. It also never runs with the select tool current, which is the host's normal state. In that state both copies of the link are wired, and the map layer tests show that replacing a selection set has so far always raised the owner's event. One copy's replacement wakes the other copy, so related areas of related records flow back and the layer grows past the outline.

The fix I want is to make replacements through the seam silent by default in the map platform, and keep announcing available behind a switch. The alternative the code already suggests is to keep forcing "tool none", or to teach the link to suppress its own echo. The first only hides the problem from the test. The second spreads busy-flag logic across two copies that know nothing of each other. A process-wide setting is simpler. It is off by default and exposed in the session as "set announce-replacements on|off". It keeps both behaviours reachable, and it can be tested from both sides.

The session needs a "set" command. With no arguments it prints each setting as "name value" on its own line. With "announce-replacements" and a value it accepts on or off, and I plan to accept them case-insensitively so "OFF" works. Any other value gives the one-line error "usage: set announce-replacements on|off", which the bad-input table should pin down. The map layer needs a setter for the flag that returns the previous value, and a fresh platform should start silent and restore the setting when it ends. The selection-link tests and the QGIS host probably need matching cases. That silent default likely changes expectations in existing tests that relied on announced replacements, so those still need a look.

For the rewritten link test, I drop "tool none" and add a check that the layer holds exactly the areas intersecting the outline. I also add a box selection step. The layer should then hold exactly the areas whose extents overlap the box, computed with min and max X and Y in SQL, and biofile should hold the records related to those. The box coordinates go out at 17-digit precision, so what the session parses matches the SQL literal. After the species query, biofile itself should hold exactly the rows with that name, not rows pulled back in through related areas.

Edge cases include the two join shapes: many-to-many through BIOREL in the north atlas, and one-to-many directly on RARNUM in the south atlas. The boxes need to catch at least one area, which the test checks with a non-empty assertion. The SQL helpers should substitute the placeholder once per query, so the same template serves both the outline and the box.

A separate test should pin down the announced mode on north_atlas BIRDS. With the setting on, selecting by outline must leave a strict superset of the outline's areas. Then, after "set", turning the setting off, "set" again, and repeating the selection, the output must show "announce-replacements on" followed by "announce-replacements off", and the layer must be exactly the outline's areas again. I clear the output stream before that second run so the check reads only what it printed.